When a subsystem sends back a reply longer than any transport can hold, a refresh (the Refresh command or the timed refresh) fails badly. The user is told the connection was lost, when in fact it is still working, and the refreshed data may be incomplete. What we want is for that refresh to stop cleanly. The views should keep showing the model as last read, one message box should give the real reason, and the connection should stay usable for later commands such as locating a unit.

Today an overlong reply during a refresh pass seems to be handled like any other read failure. The timed refresh in particular reports it as a lost connection. That is wrong: the transport limit is 1048576 bytes, the reply was simply too long to use, and nothing about the link has failed. The fix I want is to pick out that specific failure in the refresh path. It should abandon the pass without touching the model, show one box saying "The subsystem could not be read again; the views show it as last read." followed by the reason text ("The reply is longer than 1048576 bytes and was not used"), and leave the connection in place.

Both refresh triggers have to reach the same handling. The manual Refresh and the timer-driven one probably share the refresh routine, but the timer path may have its own error-to-disconnect mapping, and that needs a look. I'd rather classify the error once at the point where the reply is rejected than special-case each caller. The model must stay the old one. It must not be partly replaced, because otherwise the unit count and the virtual disk list rows drift.

The test fakes a "sho unit full" reply of 1100 KiB and runs both triggers in turn. Each trigger should add exactly one box with the expected text and caption, and the unit count and list rows should stay the same. Afterwards the frame should still hold a connection, and a Locate on D4 should still work. That proves the session truly goes on rather than merely looking alive.